The import benchmarks measure only one version of the full import run. Now that the run checks the result's identifiers against the sections of the chosen document while that document is being read, nothing shows what the check adds to the run's time. I want the benchmark suite to measure the full import both with and without that check, at every fixture size, so the two can be compared directly and the check's cost stays visible as the code changes.

At present importRun loads a fixture by size, calls runImport on the chosen document and exchange folder, and reports per-row rate plus counters for while_reading, document size and result size. runImport now takes ImportOptions, and checkAgainstDocument defaults to true, so the existing benchmark already measures the checked path. What is missing is a baseline. I move the body into importRunWith, which takes the options and passes them to runImport, and keep importRun as a thin wrapper with default options so its name and numbers still mean "the run as shipped". I add importRunUnchecked, which turns checkAgainstDocument off, and register it with the same sizes as importRun. I could instead add an options axis to the benchmark arguments, but two named benchmarks are easier to read side by side in the output.

The fixture's chosen document is the one the tables were exported from, so every identifier is checked and none should be reported. The checked run therefore pays the full cost of the check without doing extra work on findings. I note this in the comment. Strict mode stays off in both, so a result is always written, and the result_MB counter can still stat summary.resultPath. A sanity check is worth having: both variants should report the same teachers, activities and result size. It would probably also help to count the findings, to confirm the check reports nothing on this fixture.